Edit texts are always drawn where they stand in the display list. The host needs a way to hold text back and draw it all together, either after the movie or at a moment it chooses. This lets text batch through the glyph atlas instead of breaking the shape drawing between characters.

Today root::display calls begin_display, then the movie's display, then end_display, so each edit text draws in place, interleaved with the shapes around it. I want a switch on root that makes texts add themselves to a list instead of drawing. The list then gets drawn in order, either where the host calls a flush or automatically after m_movie->display() and before end_display. The edit text side still needs to check the switch and is_flushing_text so that, during the flush, it draws for real rather than listing itself again.

The list stores smart_ptr<character>, not raw pointers, because a text may leave its owner's display list during the frame and must stay alive until the flush draws it. The flush returns early when the list is empty or a flush is already running, to guard against re-entry, and clears the list afterwards. A test should check that buffered texts are drawn after the movie and that the count returns to zero after a flush.